Saving a large CSV table with SaveFile or SaveFile2 builds the whole table as one text buffer and then, for most charsets, a converted copy before writing. This can double or triple memory for big tables. Saving should write to disk without holding the entire converted table in memory.

Today both SaveFile and SaveFile2 resolve the path with wholePath, call grid_.saveCsv with "ansi" or the caller's charset into a StringBuffer, then call text.saveToFile. So the full CSV text exists at once, and any conversion probably adds a second full copy before anything reaches the file. I want the grid to hand the file layer its output in pieces. The file layer is being reworked so writeWholeFile takes a FileContent that writes through a Writer piece by piece. Grid gets saveCsvToFile, which emits whole lines in stretches of about kSavePieceBytes and converts each stretch separately. The file layer logs failures, so both methods here just return its result.

The tricky edge is charsets whose coders carry state to the end of the text: UTF-7 and ISO-2022. UTF-32 is also tricky, because it stops at the first non-UTF-8 sequence. EncodingConvert::convertsByLines says when per-piece conversion is equivalent. For the rest, the grid presumably converts everything at once. Tests should check that saveCsvToFile output matches saveCsv plus whole-buffer conversion byte for byte. They should cover a small pieceBytes, UTF-7, and a row longer than a piece.